Today, when the explorer window closes, every download or upload still in the stream list is lost, and so are the bytes already fetched. The next run starts from nothing, and the user has to find and re-queue each transfer by hand. Unfinished rows should instead survive to the next run with their partial bytes. After sign-in they should come back held: shown as paused, never started by the queue, waiting for the user to resume them. Rows the user cancels should give up their kept bytes, so that nothing is left lying around.

Right now the stream timer step builds each row's numbers and queue entry straight from the worker, so a row's phase comes only from what the worker says. Start launches any waiting row whose worker has not started and is not paused. Resume only calls the worker's Resume. Nothing about the rows is written out, so closing the window loses them. The model is gaining a per-row Held flag and a Stopped query, which is true when the row is live and either held or its worker is paused. The close path in the other files now saves the rows and no longer cancels stopped ones. This file has to honour that state.

In the timer step, a live held row must look paused. I will set numbers.Paused and make the queue entry's phase Paused, so the image index and any queue logic treat it like a paused row. I will not change the worker, because a held worker never ran in this session and has nothing to pause. I also need to give up the bytes of a row that is over but whose EndOfExecute is false. I am reading that as a row that ended without completing, most likely cancelled, though what EndOfExecute reports still needs a check. For that row I call DropCancelledBytes. Start checks Stopped(row) instead of worker->Paused(), so a held row cannot be started. Resume clears Held before calling the worker's Resume. The saved file has to track every change. I will call SaveStreamRows at the end of each timer step and after a reorder. The file name and the text as last written are kept, so the saver can probably skip writing when nothing has changed.

Some edge cases to watch. DropCancelledBytes must be harmless when it is called again on later ticks for the same finished row. A held row has to stay counted out of RunningRowCount so that closing does not prompt for it. Tests should cover these points. A restored row must show as paused and stay idle until Resume. Start must not start it. Reordering must persist. Cancelling must remove its kept bytes.